The self-check run pictures the task pages and the onboarding pages only as offscreen renders, if at all, so the screenshots do not show these views as a user sees them in a real window. I want the second half of the run to cover the task pages and the onboarding between the automatic-report group and the report group. Some of these pictures should be taken from a live window after a short delay, so that layout, fonts and emoji have settled. Writing the PNG files must not stall the run.

Today the Context handed to every group has a `wait` callback that moves the clock, an optional client project, and `picture()`, which renders a view into a frame at once. `runSecondHalf` runs the year review through the automatic-report schedule and then goes straight to `reports`. Nothing can put a view on screen and come back to it later, because the groups run synchronously. I am adding a `later` callback to Context that schedules a step on the main thread after some seconds. It defaults to empty, and when empty the step runs at once. That lets the unit test, which builds Context by aggregate and drives a fake scheduler, pass `{}` and still get the pictures written. A `hosted()` helper shows the view in its own dark window, with the view's own scheme when one is given, and grabs the window after the delay before closing it.

`runSecondHalf` also gains a `taskPages` group and an optional `onboarding` callable, which runs between the task pages and `reports`. It defaults to empty, so callers that pass nothing keep the old order with only the task pages added. The onboarding lives with the caller, which probably owns the windows it needs. PNG writing probably moves to a worker thread through the snapshot helpers, so tests have to call `waitForPictures()` before they read files. The tests should check that the hosted pictures exist at the sizes asked for, and that the expected check labels still match the groups' block.